After the greeting on an EHLO session, the driver goes straight to choosing a password mechanism. It never records what the server offers, and it never prefers an OAuth token. We want the offered extensions captured so that later steps can use them, and we want OAuth chosen first when it is available.

Today CheckGreetingReply checks the reply and fails on any code of 400 or more. It then sets NextState to ChooseAuthentication(ch) when UseEhlo is on, or 0 when it is off. Nothing keeps the EHLO offers, so later outgoing-mail steps cannot see size limits or other extensions, and a token-based mechanism has no chance to come ahead of passwords. The Channel now carries an OutgoingFields member, Out, to hold those offers. So here I parse the offers when UseEhlo is on, and clear them otherwise. Clearing matters because a reused channel must not carry stale offers from an earlier session into a HELO one.

I call ChooseOauthMechanism first and fall back to ChooseAuthentication only when it returns 0. That keeps the password path exactly as it was when there is no token or no offer. A non-EHLO session still ends up with NextState 0.

Tests should pin down several cases. An EHLO reply that offers OAuth with a token set picks the OAuth state. Without a token, the result matches the old password choice. HELO leaves the offers empty. A 4xx reply still errors before any parsing happens.